The uninstall window asks the user to confirm without saying what Confirm will delete. It does not name the main directory the registry points to, or the user's files in it, such as control files and saved logs. When no main directory is recorded, or the recorded one no longer exists, the window should say so and say that only the product's registry key goes. The user should see this before confirming, screen readers should get the same text, and the text should be cleared once the removal has run.

Today frmUninst::buildForm lays out the prompt in lblMsg_, the completion message in lblComplMsg_ and the buttons. Nothing in the window describes what cmdConfirm_Click is about to do. The Uninstaller works out the run-time files, control files, sort orders and folders on its own during Confirm, so the form has nothing it could show beforehand. I want the Uninstaller to expose that work as a plan first: the main directory, the control files, sort orders, install files, saved logs, run files, folders and kept folders. The form then renders that plan through one describing function instead of building its own list. The leftover-list truncation in LeftBehindText should share a helper with the plan text so both lists are cut the same way.

The plan goes in a new plain-text, word-wrapped label placed between the prompt and the outcome, with its own accessible name. I set it through setLabelText so the accessible description matches the text. After a successful Confirm I clear both the prompt and the plan before showing the outcome, because what was listed is gone. There are two edge cases: an empty MainDir and a MainDir pointing at a missing folder. In both, the plan should say why and that only the product's registry key is removed.

The form test should check that the plan names the main directory, job.txt and kvtsortLog.001. It should also check that the accessible description equals the text, that the label is empty after Confirm, and it should cover the two no-directory rows. At the uninstaller level, the plan must name exactly the entries Confirm deletes, compared against a before-and-after listing of the product directory.